Pages and windows each carry their own ad-hoc ask-callbacks, and some of these call Qt input or file dialogs directly. Examples are the alarm note, sound files, colours, page numbers, PDF files, scheme names and search text. Start-up should hand every page one shared way to ask file and text questions, so tests can replace them uniformly.

Today each widget owns std::function members such as askText, askSoundFile, askColour, askPageNumber and choosePdfFile. TPreviewForm fills two of these in its constructor with QInputDialog::getInt and QFileDialog::getSaveFileName. Every test has to stub each lambda separately, and the real code path is scattered. I'm replacing these with two platform services, FileDialogs and TextDialogs, held as non-owning pointers on the widgets. StartupServices in this header gains matching fileDialogs and textDialogs fields, defaulting to nullptr and forward-declared next to the other platform classes. Start-up then owns one instance of each and passes them down.

A null pointer means nothing is asked. GoToPageClick returns early when textDialogs is null, and SaveAsPdfClick treats a missing fileDialogs as a cancel. AttachPreviewWindow gets optional files and text arguments and copies them onto the form. The start-up code that builds pages probably still needs wiring, including the picture chooser. Tests should pin down that a null service asks nothing, and that a fake receives the right title, range and initial page.